When a new valve or contact is being placed, the rule that decides where it lands on the grid exists only inside the code that drops it on release. Nothing else can ask where the element would land, or where the frame that shows it should stand, before the click. A contact is drawn across its terminal, a step back from its box, so a frame placed at its box sits off from the drawing. I want the landing point, and that frame offset, available for valves and contacts in the same way as for the other placeable elements, with no change to where things land.

Today posa_valvola resets the placing state, checks valvola_valida(i), and then works out the landing point inline. A contact (numero_vie 10) goes through posa_su_terminale, honouring "sotto" and the subject's snap setting. Any other valve goes to the grid-aligned top-left of the frame plus the scroll offsets. A three-position valve then moves one modulo_griglia right for "ori_cap" or down for "ver_sin". The result is divided by passo_griglia and stored. Because all of this happens inside the release handler, a preview cannot reuse it. Cylinders, symbols, texts and sources are being given the same kind of landing query.

I will move the computation into a free function, atterraggio_valvola, which returns an optional Atterraggio holding the grid x and y and the frame offset. posa_valvola then only applies x and y and repositions the labels as before. A query that returns an optional, rather than a second copy of the rule for the preview, keeps one source of truth, so the preview and the drop cannot drift apart. The offset goes with it: a contact's frame stands one step back from its box, left when it is "sotto" and up otherwise. This matches how the check valve reports its offset, and the preview can use it without knowing about contacts. The function reads indice_valvola_da_posare itself, so it can be called before posa_valvola clears anything. It will also refuse a zero or negative passo_griglia, which the old code divided by without checking.

The caller that draws the frame while dragging probably needs updating to use these values, and that still needs a look. Tests should pin the unchanged landing points: a plain valve, a three-position "ori_cap" and "ver_sin" valve, and a contact both "sotto" and not, with and without snap. They should also check the contact offsets, zero offsets for ordinary valves, and an empty result for an invalid index or a non-positive grid step.